When a page takes a snapshot, the round trip from the page's call to the settled promise runs through both the web process extension and the view, and nothing shows how long each stage takes. For benchmarking large snapshots we need a way, in development builds only, to switch on per-step timestamps from both sides on standard error, on one shared clock, so the cost of asking, filling shared memory, replying, mapping and building the string can be told apart. Release builds must behave exactly as today.

Today start_take builds the snapshot-take message and sends it to the view. on_take_reply finishes the send and, on a text reply, settle_with_text maps the shared memory, wraps it in a GBytes, builds a JSC string from it, unmaps, and settles the promise. None of this records timing. On the view side, the responder copies the text into a sealed fd off the main thread and then replies. So the whole take is opaque, and where the time goes at the size cap can't be measured.

I'll add a small trace helper in the extension's anonymous namespace. It takes a step name and, if TVK_TAKE_TRACE is set in the environment, prints the g_get_monotonic_time() value with a "web process" tag via g_printerr. The view prints on the same monotonic clock with a "view" tag, so the two streams merge into one timeline. I read the environment once into a function-local static, so a hot take doesn't call getenv every time. The whole body sits behind a build define, TVK_TAKE_TRACE_BUILD, so release builds compile it to nothing apart from a (void) cast. The view gates its helper on TVK_DEV_CA_FILE instead. That probably means the build system needs to define TVK_TAKE_TRACE_BUILD for the extension in development builds, and that wiring still needs a look.

I stamp "asked" just before the send, "reply in" right after send-finish, then "mapped", "string made" and "settled" inside settle_with_text. The early refusal paths get no stamp, which is fine for benchmarks. Behaviour must not change, so the test that matters is that takes still settle and refuse as before whether or not the variable is set.